Checking whether another start of the program is under way walks the whole process list on every call. On machines running thousands of processes, that walk costs more than the rest of a short run. The check should reuse a recent walk while still noticing new starts soon after.

Right now `StartsUnderWay::any()` calls `RecentProcesses::fresh()` every time, so every call does a new full walk. The comment says why: a start that appears between calls has to keep the inbox open, or its burst splits into two batches. The trouble is that the running tests of the catalogue and of the batch also walk, and with thousands of processes those repeated walks dominate a short run. So I'll switch to `RecentProcesses::get()`. It returns the program's shared walk as long as that walk is no more than half a second old. A start that comes up in that window is picked up by the next walk. Each start that is seen is still checked anew on every call, both for whether it still runs and for whether it has reached the instance. Only the listing is reused, never those judgements.

The header comment on `any()` has to stop promising a walk per call. In the tests, time must be controlled through a fake clock. Table-driven cases that model separate machines have to drop the shared walk between cases. A new test should pin the behaviour down. A walk done just before is reused, so the walk count stays at 1. A process added after the walk is still not seen at exactly the maximum age. One tick later comes a second walk, and the process is found.